In the browser build, every frame present locks the page screen, and that lock reads the whole canvas back into memory even though the present then overwrites it. That readback costs time on every frame for nothing. Presents should stop paying for it while showing exactly the same picture.

Right now plat_present locks page_screen, copies up to `rows` rows of width `w` from the game surface, and unlocks. Under Emscripten's SDL the lock copies the canvas into the surface's memory and the unlock writes it back, and the existing comment says so. Since the loop overwrites what it copies, the read is waste on every frame. Restructuring present to avoid locking isn't an option, because the lock is what exposes writable pixels. I would rather turn off the readback once, where the screen is opened. Right after SDL_WM_SetCaption in plat_open_screen, an EM_ASM block can set SDL.defaults.copyOnLock to false and discardOnLock to true.

The edge case is a partial present, where `rows` is smaller than the height. Rows past `rows` are no longer refreshed from the canvas. They probably keep whatever the surface memory held from the previous frame, and that memory should match what is on screen as long as nothing else draws to the canvas. I still need to check that assumption, then update the comment to describe the unlock and what happens to rows below `rows`. A test should present a full frame and then a partial one, and confirm the lower rows still show the earlier frame.